Running `pathorn calculate` today only prints "Error: The command calculate is not available in this build" and exits. The command should actually work: connect to the configured database target and do its calculation. When that target cannot be reached, it should report the connection failure the same way the other database commands do.

The CLI end-to-end tests currently pin the placeholder. In CommandErrorsAndTargetChoice, `calculate` expects the exact "not available in this build" line. LogFilter uses that same line as the report that follows whatever the log filter prints first. Once `calculate` is really wired up, it connects to the configured target before doing anything else. The test configuration points it at 127.0.0.1:1, where nothing should answer. So the expected report becomes "Error: Failed to connect to database at 127.0.0.1:1", then a blank line, then "Caused by:". That has the same shape as the `analyse -t local` case against localhost:5433.

The text after "Caused by:" is the database client's own message, which probably differs between client versions and systems. So I can't compare it exactly. In the case table I set `prefix_only` to true, as the analyse case does. In LogFilter I stop comparing stderr for equality and instead check that it starts with `err_before_report` plus the report. I add the full stderr to the failure output so a mismatch is readable. The exit status of 1 and the stdout comparison stay exact. That keeps the check on log filtering (ignored levels, warnings for bad directives) as strict as before. Only the client-supplied tail is left unchecked.